The dashboard benchmark no longer reflects how the main window receives and shows thing changes. The window now gets changes in batches and hands each batch to the state model at once. It also no longer lets the table header size columns to their contents, because that meant measuring every row on each change. The benchmark still queues one update per change and still uses header-driven sizing. Its GUI-lateness and CPU figures therefore describe a setup the application no longer uses. The benchmark should feed and size the table the same way the window does, so its numbers stay meaningful.

Today the feeder thread computes how many changes are due from the elapsed monotonic time and the rate. It then queues one lambda per change onto the model's thread, and each lambda calls model.update and bumps applied by one. The table sets columns 0, 1, 2 and 4 to ResizeToContents and column 3 to Stretch. MainWindow now does it differently. things_changed passes the whole ThingStateList to m_stateModel->apply. The state table stretches ColState and hands the other four columns to a QColumnFitter, which sizes them when rows come or go and only now and then as states change. The model also holds back dataChanged announcements for a short coalescing interval. A benchmark that measures per-change queued calls plus per-change header resizing is timing costs the real window no longer pays. That makes it useless for judging the new path.

So I am mirroring the window. On each pass of the feeder loop I collect every change that is due into one ThingStateList, which works out to what came in since the last pass, roughly a millisecond's worth. I queue that batch only if it is non-empty, so idle passes post nothing. The lambda captures the batch by value, calls model.apply, and adds batch.size() to applied. That keeps the applied count comparable with the old one-per-change counting. I considered keeping update per change but coalescing on the receiving side. That would still not match how the window's slot receives the data, so batching at the sender is the faithful choice. For the view, I use the named column constants instead of raw numbers and construct the fitter the same way the window does, parented to the view, with ColState stretched. The header comment needs to say that changes arrive in batches.

Nothing in the measurement itself changes: the quiet phase, the timer lateness and the CPU sampling stay as they are. It is worth checking that ThingStateList and model.apply are reachable from the benchmark's includes, and that the qcolumnfitter header is on its include path. The model's own tests already pin down batch application and run-coalesced announcements, so the benchmark just needs to build and produce its JSON line.